The parquet writer cannot be built at all unless both the snappy and zstd libraries are available, because the codec code includes their headers and calls into them without any condition. Packagers and people building on minimal systems want to leave out either library and still get a working writer that produces uncompressed pages, or pages in whichever codec is present. When a codec is missing from the build, asking for it should fail cleanly with a bad-argument status instead of breaking the build. Callers also need a way to ask whether a given codec is available in this build.

Today the compressor includes snappy.h, zstd.h and zstd_errors.h unconditionally. Its destructor always calls ZSTD_freeCCtx on the lazily created context. Compress switches over ParquetCodec: kUncompressed appends the bytes to the output buffer, and kSnappy and kZstd reserve their worst-case sizes and commit what was written. Any value the switch does not handle falls through to kBadArgument. So the whole file depends on both libraries being present at compile time and at link time. That is the need: a build without one of them should still work.

I will gate each library behind a ZERVGEN_HAVE_SNAPPY or ZERVGEN_HAVE_ZSTD macro. I will wrap the includes, the zstd free in the destructor, and each case block in those guards. When a case is compiled out, the switch needs a default so the missing enumerator, which still goes to kBadArgument, does not trigger an unhandled-enum warning. I do this with the preprocessor rather than with a runtime flag because a runtime check would still need the headers and symbols. I also add Parquet_CodecBuiltIn so callers can check before they pick a codec instead of finding out from kBadArgument. It reports true for kUncompressed and otherwise tests the macros against zero, so they have to expand to 0 or 1 and never be left undefined.

The build system still needs a look: it has to define both macros in every configuration and link each library only when its macro is 1. Probably the config or CLI layer that picks a codec should call Parquet_CodecBuiltIn as well. A test should check that Parquet_CodecBuiltIn agrees with Compress. A codec that reports false should get kBadArgument, a codec that reports true should give kOk, and kUncompressed should always round-trip. If the CI setup allows it, the test should run in both a full build and a stripped one.